In the Generate dialog, the "Print Detail" and "Print Header" buttons both use P as their keyboard accelerator. Pressing Alt+P is therefore ambiguous and cannot reach "Print Header" reliably. Each button should have its own mnemonic so keyboard users can trigger either print directly.

In FrmGenerate::buildControls the buttons get their captions through addButton. The caption for CmdPrintDetail is "&Print Detail" and the caption for CmdPrintRekap is "&Print Header". Both mark P as the accelerator. When two buttons share a mnemonic, Qt cycles focus between them on Alt+P rather than clicking one. So "Print Header" cannot be triggered from the keyboard in one keystroke. The other captions, "&Close" and the generate button's, are not affected.

The fix is to move the ampersand in the header caption to H, giving "Print &Header". H is the distinguishing word and the caption text the user reads stays the same. I keep "&Print Detail" as it is, because users probably already rely on Alt+P for the detail print. I should still check that no other button in this dialog uses H. A quick check afterwards, or a test, should confirm that Alt+H activates printRekap and Alt+P activates printDetail without ambiguity.